The MIDI device selection boxes are too narrow to show full port names. When a port is picked, the box shows the end of the long name, so ports that differ only in how their names begin look the same. The box should show the start of the selected name.

MakeDeviceList builds an editable QComboBox with the NoInsert policy and places it at a fixed width of 90 from the template. Because the box is editable, the current text sits in a QLineEdit. When the selection changes, the line edit probably ends up with its cursor at the end of the text. With a long port name in a narrow field, that scrolls the view to the tail. The part that tells ports apart is at the front, so this is the wrong end to show. Widening the box would fight the fixed template layout, and shortening the names would hide real information. So I want to leave the text and the size alone and only move the view back to the start.

I connect currentIndexChanged to a lambda that calls lineEdit()->setCursorPosition(0). The lambda uses the list itself as its context object, so the connection goes away when the box is destroyed. lineEdit() is not null here because setEditable(true) runs first. Typing by hand does not change the current index, so the user's cursor is left alone while they edit. A test should fill a device list with long names, select one, and check that the line edit's cursor position is 0.